When a recurring rule is open for editing and the stored rule changes underneath (another window or program saves it), the editor reloads it. Text the person typed survives that reload. Choices do not: the type, category, account, source and target accounts, day of the month and start month all snap back to the stored values. The person loses edits they never meant to give up. Everything the person changed should stay as they chose it over a reload, while untouched fields follow the stored rule. The other editors should behave the same way.

Today the constructor calls typed_.markShown() once the form is built. reload() wraps showStored in typed_.keepOver(...), so only typed text is compared against what was shown and put back after the stored row is displayed. The pickers, the type buttons, the day combo and the start-month combo are not tracked, so showStored overwrites them. The same gap exists in the memo and trade dialogs. The transaction dialog instead has its own hand-written merge over TxForm members plus a showStoredBesideTyped. I want one mechanism in all of them. The keeper helper probably needs a way to register a choice: a widget, a getter, a setter and a label for the stored value. That needs a look. I'll rename the member to kept_, since it no longer keeps only typed text.

Here I register the choices in their own function, called before markShown(). Order matters. setType clears the category, so the type must be registered, and so restored, before the category, or the kept category would be wiped. The category getter reads form().categoryId rather than categoryId_, so that an archived category counts as none, as the field shows it. account_ and source_ both write accountId_. I register both, each reading the shared value, so the field that is shown says it. Each picker setter writes its id and calls refreshPickers, and its label comes from field->entryText(id). The day is read from day_'s current data, restored with showDay and labelled as the number plus " 日". The start month goes through its text and showStartMonth.

A test should open a stored rule and change the type, category and day. It should then store a different version of the rule and reload. The changed choices must stay, and the untouched ones must show the new stored values. A second case should cover a changed type with a kept category, to pin down the ordering. A third should cover an archived category, to check it reads as none.